Edge function invocations can go out with a stale or malformed Authorization header when the session is refreshed while the call waits for it. The request should always carry the current session's token after refreshing, without hand-patching headers that assume a fixed layout.

Right now `FunctionsApi::invoke` builds the full `HttpRequest` up front through `invokeRequest`, and `runInvoke` then waits on `client->auth().getSession()` before sending. To pick up a refreshed token, it splices headers together: `client->authHeaders() + req.headers.mid(2)`. That assumes the auth headers are exactly the first two entries of the request. If `invokeRequest` or `authHeaders` ever yields a different count or order, headers get dropped or duplicated. It is fragile either way.

It is cleaner to not build the request until the session wait is done. So `runInvoke` takes the `FunctionsApi` by value plus name, body and method as owned copies, since a coroutine must not keep references past its first suspension. It calls `invokeRequest` after `getSession()`, so the headers come from the current state in one place. Copying the API object probably just copies the client pointer, but that needs a look. A test should refresh the session mid-invoke and check that the sent Authorization header holds the new token and that the other request headers are unchanged.